The binding table reports problems, such as an unknown control ID, by popping message boxes through the shared user interface. That fails headless runs and mixes up who speaks to the user. Each owner should decide where the table's reports go, and by default nobody should hear them.

Today BindingTable reaches the user through Ui(), which is cmd_.Ui(). Every lookup miss in CtrlId2BuffIndex, CtrlId2CmdId, SetParamInt, SetParam and the rest becomes Ui().MessageBox. The constructor also scans for duplicate control IDs and shows an "ord = %d invalid!!" box. So a table built anywhere, including the headless ReadAll path, talks to whatever UI the command object carries. The caller cannot route or silence it. I will hold a Reporter pointer that defaults to a member SilentReporter. Its owner wires the real sink with SetReporter: the panel window passes ui_, and the headless command passes ctx.ui. Injecting the reporter is better than a nullable pointer, because it avoids null checks at every call site.

Because the silent default is a member, it lives as long as the table. The duplicate-ID scan goes away together with its cstdio include. I will also add ReportSetFailure, which takes cmd_.LastFailure() and reports it with the failure's own text, icon and caption. It skips failures of kind NoAnswer, since those show on the control itself. Tests should pin down three things. A table with no reporter set stays quiet on an unknown ID. A table with a reporter set receives the exact "Unexpected error occurred in …" text. A NoAnswer failure is not reported.